The Qt front end currently lets Qt speak English. The date picker's calendar shows English month and day names, and Qt's standard texts come out in English too. That covers a text field's context menu and the buttons of a message box ("Yes"/"No"). Everything else in the application is German, so the mix looks wrong to users. Qt's own words should be German while the front end lives, and the dates should keep their dd.MM.yyyy format. When the front end ends, the process should go back to the locale it had before.

Today QtFrontEnd's Start creates the QApplication, swaps in a QtService, installs a QtDrawApi and starts the watch. Nothing touches the locale or translations, so QCalendarWidget and the standard dialogs use whatever the system locale and Qt's built-in English strings give. The destructor restores only the previous service and the drawing interface.

I will add a small step to Start, after the service and draw API are set. It remembers the current default QLocale and sets German/Germany as the new default, which gives the calendar "März", "Mo." and so on. It then tries to load the qtbase translation for that locale from QLibraryInfo's TranslationsPath and installs it. The translator is kept as a member only if both the load and the install succeed. These translations are a separate distro package (Debian's qt6-translations-l10n) and may be missing. In that case the standard texts simply stay English rather than failing. I prefer this over setting the default locale once in the date widgets: context menus and message boxes also need the translator, and the process-wide default has to be undone anyway. The date format itself is set on the fields and must not change.

Teardown happens only when previousService_ is set. It removes the translator if one was installed and restores previousLocale_. The header comment on FrontEnd should mention the locale. Tests should check the German calendar month and weekday names, check that the field text stays "15.03.2024", and check German context-menu and message-box texts only when the translations are present. The existing message-box tests therefore need to expect "Ja"/"Nein" or "Yes"/"No" depending on that.